The per-chunk loops of the modulated pair run carry their state across samples directly in object members. The oscillator updates phase and lfoFrac on every sample, and the loop's interpolation and lowpass update last and y on every sample. Because these are member fields written through the object, the compiler likely reloads and stores them on each iteration instead of keeping them in registers. That adds memory traffic to the hottest inner loops of the reverb. The audio output must stay exactly the same, with the only difference being that these loops run faster.

Both hot loops read and write state straight on the object. In the oscillator pass, each iteration truncates phase, writes lfoFrac = phase - ip, interpolates the sine from the gathered table entries, and then wraps phase with wrapAtOrAbove (phase + increment, tableSize). In loop, each sample computes the interpolated read from rest * v + f * last, assigns last = v, and updates the damping filter with y = i * c0 - c1 * y. Both loops also store through other pointers: storeAligned8 into index, storeOffsets into tapsL and tapsR, and writeSlots into the delay buffers. The compiler probably cannot prove that these stores leave the members untouched, so it has to keep phase, lfoFrac, last and y in memory and reload them every iteration. That store-to-load chain through memory sits on the loop-carried dependency.

My fix is to copy each member into a local Float8 before the loop, use only the local inside it, and write it back once after the loop ends. For the oscillator, position stands in for phase and fraction for lfoFrac. For the loop, lastRead stands in for last and lowpass for y. Locals whose address is never taken can stay in registers no matter what the loop stores. I considered the alternatives the code suggests, such as restrict qualifiers or relying on the HALVANE_AVX attributes. Those depend on the compiler's aliasing analysis, while explicit locals make the result certain. I will also add a short comment on each so nobody later "simplifies" them back into member accesses.

The arithmetic must stay exactly the same, so every expression keeps its order and operands with only the names swapped. lfoFrac is only read inside the oscillator loop after it is assigned. Its write-back after the loop therefore gives the same final value as before. When chunk is zero, the write-back simply restores the original values. In loop, the outer for over runs and the w wrap both sit inside the region where the locals are live, so the write-back goes after the outer loop. If start equals end, nothing changes. I need to check whether anything between iterations reads last or y through the object, or whether a called helper like readLanesAt or writeSlots touches them. Nothing in these loops appears to, but it still needs a look.

A test should pin down bit-exact output. It should run the reverb over several chunks, including ones that cross the write-index wrap and the LFO table wrap, and compare the samples against a reference captured beforehand. It should also check that phase, lfoFrac, last and y carry correctly across consecutive calls.